In the main window, the "Dauermessung1" entry in the KYVO menu and the ToolButton9 toolbar button do nothing when clicked. Both should open the measurement dialog, so users can start a continuous measurement from either the menu or the toolbar. Right now the feature cannot be reached from the UI.

At the moment, BuildMenus adds "Dauermessung1" to the kyvo menu with Command(kyvo, name) and no handler. BuildUi loops over a fixed list of ToolBar3 ids and builds every action the same way, also without a handler. So both actions exist but do nothing when triggered. The fix is a member slot, Dauermessung1Click, declared in the header under a Measuring section. Its comment says it opens the measurement dialog through Seams.open_measurement_dialog. Both entry points then pass a lambda that calls it into Command's handler argument.

In the toolbar loop, I build an empty std::function for each id. Only when qstrcmp matches "ToolButton9" do I fill it, and then I move it into Command. This keeps the loop intact and leaves the other four buttons with an empty handler, the same as they have now. I should check that Command treats an empty std::function as "no handler" and doesn't call it. A test should confirm that triggering either the menu action or ToolButton9 reaches the measurement-dialog seam, and that the other toolbar buttons still don't.